Seed placement for the x-over-y modulated sine job computes each seed's curve value one at a time, even though a seed's x never depends on the seeds before it. RefineInBatches already computes several curve values side by side when they cannot fail, and seed placement should get the same speedup where that is equally safe. Where a seed's x or curve value can fail, behaviour must not change: a raised failure should still leave every earlier seed linked in the list, in order. The resulting seed list must be identical to what it is today.

Today TCalcModSinXoverY::PlaceSeeds walks k from FInitFirst to FInitLast. For each k it turns the phase k·pi/2 into an x with PhaseToX and skips the seed if x is less than the current tail's x or greater than FXRight. Otherwise it calls CurveValue(x) right away, creates the node and links it after current. Each curve value is computed alone, so none of the batching RefineInBatches gets from computing several values at once reaches seed placement. Nothing here forces that order: x depends only on k, and the skip test depends only on the previous accepted x, not on the y values.

My plan is to collect accepted xs into a small buffer and, once it is full, fill the ys with CurveValues and link the nodes in order. The skip test can no longer read current->x, because current lags behind while seeds sit in the buffer, so I keep a separate lastX that starts at FXLeft and takes each accepted x. This matches the old logic as long as FFirstNode->x is FXLeft, which I should confirm. The batch width should be the same as in RefineInBatches, so I move that 4 into one shared file-level constant and have kBatch use it. That keeps the two paths from drifting apart.

The failure case is the subtle part. If PhaseToX or a curve value raises partway through, the old code left every earlier seed linked. Buffering breaks that, because earlier seeds may still be waiting in the buffer. So I batch only when FPower.IsWholeAndNonNegative(): then every seed phase is a positive multiple of pi/2 below 2^32 and every seed lies between the two ends, the same argument RefineInBatches relies on, so nothing can raise. In every other case the batch size is 1, so each seed is evaluated and linked before the next x is computed, which behaves as before. A final flush after the loop links any leftover seeds, and calling it on an empty buffer must be a no-op, so CurveValues with count 0 needs to cope. I should check that it does.

Tests should confirm that, for a whole non-negative power, the node list (every x, every y, FNodeCount) is the same as one-at-a-time evaluation, including seed counts that are not a multiple of the batch size and the case where no seed is accepted. For a fractional or negative power they should confirm that a failure raised mid-loop still leaves the earlier seeds linked.